When a build reuses a free nested slot, the parked state in that slot is dropped. A probe, or a token that is later taken back, should leave the session as it was. Today it leaves fewer retained bytes behind, and the session can answer differently from one that never saw the probe. The displaced parked state should survive the rollback.

The slot-reuse branch pops an index from `slab.free_nested` and overwrites `slab.nested[index]` with the new state. That silently destroys whatever pristine parked state was sitting there. Parked states count in their slab's bytes, so restoring the footprint after a rollback cannot bring that state back. The session ends up smaller than before the token or mask began.

Before overwriting, I call `keep_displaced_state` when the slot is non-null. When a footprint is being recorded, that function moves the parked state aside into the budget's displaced list so restore can put it back. Otherwise, or when reserving room fails, it returns false and I ignore the result. The assignment that follows then drops the state as before. I prefer this to refusing slot reuse during recording, because reuse keeps memory flat. Deferring the drop covers the probe case without changing how the build behaves.

A test should probe a mask that builds into a slot holding a parked state, then restore. The retained bytes and the answers should match a session that never saw the probe. A second test should take a token and check that the displaced state is dropped when the footprint closes.